Query results from the database are handled as loose JSON and read through free helpers such as lumora::rowCount and lumora::rowValue, and some callers go through the raw JSON text as well. Every caller has to know that layout. Row access should be uniform and typed across the server so call sites read simply and consistently.

In findBaseRow the code holds the result of selectRows in an auto variable. It checks lumora::rowCount(rows) > 0 and then parses lumora::rowValue(rows, 0, "id") with lumora::ParseInt64, returning -1 on any failure. The same pattern repeats in the base check, the test export, the bases handler and the session code. There, callers also hand JSON around, go through ParseSQL text, or index rows[0] directly. The cause is that selectRows returns untyped JSON. I am giving it a Rows type with count() and value(i, field). Keeping free functions that take JSON would not fix this, because they let callers keep depending on the JSON layout.

The edit here is small. I declare the result as const Rows, and the count check and value lookup become methods. The behaviour must not change. If there is no db, or there are zero rows, or the id fails to parse, the function still returns -1. Otherwise it returns the first id in the ORDER BY. Elsewhere, helpers like rowInt64 change their parameter to const Rows&. Places that need JSON still go through conversions such as rowObject and rowsToJson. A test should pin down findBaseRow returning the lowest id for a matching id_file and -1 when there is no match.